In the shared sheet, a list card's marks for a hero who is new, seated in a team, or placed in a destiny chain are plain coloured boxes. Players cannot tell these three marks apart. Each should say in words what it means, the way the stage and grade marks already do.

At present, WriteSharedSheet loops over four marks: ui_lvstar_1, ui_newhero, ui_equip and ui_word_ljz. It gives each one a 20 by 20 Canvas::Flat box in ColourFor(name). The other pictures a player meets on the sheet already carry words or shapes, so these three card marks stand out as anonymous squares. The star belongs in the same loop only by chance. It is drawn elsewhere as a star look on the team card, so I keep it as its own flat 20 by 20 entry and take it out of the list.

For the three card marks I want a small table that pairs each sheet name with its word: New, Team and Chain. I draw each with Captioned at 44 by 22, wider than the old square so a short word fits. Keeping ColourFor(name) leaves each mark's colour tied to its name as before.

The packing test that checks marks, captions and eggs should now list ui_equip, ui_word_ljz and ui_newhero as word marks and not boxes. Its comment needs rewording to match.